When an update fails because the firmware image cannot be read partway through, the log and the update history should both say so and name the accessory. Today the outcome test covers only the completed, block-write and unplug cases. Nothing checks that the history records the same reason the log gives, and the unreadable-image ending is the one most likely to be missed, because the engine reports it with its own message rather than the usual failure outcome. The history should keep the true reason for every ending, so that someone reading it later knows why an update stopped.

The outcome test in TestController builds a BackEnd, presents one accessory by serial and opens it. It marks the update as running and optionally feeds a slot_UpdateFailure with a kind and block 8 of 20. It then sends engine message 9 for success or 8 for failure and stops the update. It checks only the logged lines, without their time stamps, and the progress bar text. It never opens an image, never starts a real update through the UI event and never looks at the history. So it cannot show whether the history agrees with the log, and it has no row for UpdateFailure::ImageUnreadable, where the engine's closing message is 2 rather than 8.

I want the history to carry the same failure kind the log reports, including the case where no outcome message (9 or 8) closes the update. The code path probably attaches the failure to the history record only when the outcome message arrives, so an update ended by message 2 would lose its reason. That needs a look, and it is likely where the production side changes. Whatever closes the record has to take the stored failure rather than rely on which message came last.

For the test to reach the history, the update must be one the history actually holds. I create a real file of 20 * 1024 bytes in a QTemporaryDir and call keepRecords("test", {}) so records are kept. I open the file with openFirwareFile, report the USB connection as up and call fromUiEevent(1), which hands the update to the engine. Only after that is there a record to finish. The engine message is then picked per row: 9 for None, 2 for ImageUnreadable, 8 otherwise. I read the history file through HistoryFile and HistoryPaths::historyFile() rather than through an in-memory path, because the file is what a user later sees.

The new row expects the log to show the engine's own "读取文件失败" line followed by "ACCSN0001: the image could not be read at block 8", with an empty progress bar text. For every row, the test asserts that the history is non-empty and that the last record's failure kind equals the row's kind, so the success row also pins down that a completed update records no failure. The existing rows keep their expectations, so the extra setup must not change what they log. The other rows will check that.